Tests that check the directory names made by ScopedTempDir assume an exact name for directory number u. On Windows the letter case of that name depends on the system: Windows writes "tmpA.TMP" and Wine writes "tmpa.tmp". Hard-coded expectations therefore fail under one of them. The tests need one shared way to get the expected name for a given number so they pass on every platform.

This header already holds the platform constants the tests use, such as the kSeparator derived from util_platform::kPathSeparator. It is the natural home for a helper that gives the expected temporary name. The rule is "tmp", then u in hexadecimal, then ".TMP". On Windows I shouldn't hard-code the case, since Wine lower-cases the whole name. So there I ask the library's own TempFileName from temp_folder.h, using a dummy root of "C:\\". I keep only the part after the last separator, either slash, and narrow the UTF-16 to std::string. That narrowing is fine because the name is pure ASCII.

Elsewhere I format the number in uppercase hex with a do/while, so u == 0 still yields "0". I considered comparing names case-insensitively instead, but that would blur real case bugs off Windows. Existing tests that spell names literally probably need to call this helper now. The tests should pin down zero, a single letter digit like 10, and multi-digit values.